Updating prices from the catalogue marks a position whose article has gone missing, but the mark is unreliable. It is never cleared: not when the article turns up again, and not when the position stops naming an article. Nothing in the structure tree shows where the marked positions are, so the user has to hunt for them. The titles holding such positions, and every node above them, should carry the mark, and no other node should. Stale marks should disappear on the next update. A position priced from an offered article should be flagged as offered.

Today `UpdateCataloguePrices` walks every row of Position. It skips rows whose kind does not take a catalogue price, and rows missing an item number or a producer. For the rest it looks the article up. On a miss it sets `POS_Error` to true and counts the row. On a hit it copies the description, calc type and prices. The flag is only ever set, never reset. Once the article is back, or the position no longer names one, the old mark stays forever. The Structure table is not touched at all, so the tree has nothing to show.

The fix is to treat each update as the authority on marks. Skipped rows get `POS_Error` cleared, but only when it is currently set, so untouched rows are not edited. Found articles clear it as part of the edit that already happens. When the article carries `Offered`, the position's `POS_Offered` is set to true. A position priced from the catalogue is offered at that price. I only set that flag and never reset it. I build the true and false `COleVariant` booleans once instead of constructing them per row.

For the tree I collect the `POS_ST_ID` of every missing position into a set. A separate member, `MarkStructureOfTitles`, then rewrites `ST_Error` across the whole Structure table. It must be a full rewrite and not just "set on these titles", otherwise a title that is clean now would keep last run's mark. The member reads ST_ID and ST_Parent into a map and walks each title up through its parents, inserting into a marked set. The walk stops at a node id of 0 or below, at a node with no entry in the map, once a node is already marked, or after 64 steps. The last two guard against shared ancestors and against a corrupted cycle in the parent links. A second pass over the same recordset writes `ST_Error` only where it differs from the wanted value. It reports whether anything changed. I call `MoveFirst` only when the first pass found rows, because an empty recordset would have nothing to rewind to.

The whole thing runs inside the existing `LvReported` lambda, so a database error is reported the same way the price loop's errors are. After the views refresh, I call `LvShell().RefreshTrees()` only when a structure mark actually changed. That avoids rebuilding the trees after every price update.

The output view's sums need to show the marks too. `GetLvSumRows` should read `ST_Error` for the structure rows it lists. For a title, `TitleSumRowsOfList` should read `POS_Error` per list row into a `marked` vector on `CLvSumRows`, padded with false for the rows it does not read from Position. The test catalogue and its article builder are worth moving into a shared helper header so other tests can price from it.

The catalogue test should pin down several things. The missing article keeps its text and prices and gets its mark. The positions priced from the catalogue become offered, while the montage position, the one without a producer and the missing one do not. `ST_Error` is true on the title and its ancestors and false on an unrelated node. The sum rows carry the marks for the row and its title. A further run after the article returns should show every mark cleared, both on the position and in the tree.